The test support's process wrapper waits for a child to exit with its own hand-written sleep-and-check loop. That loop duplicates the polling the tests now need elsewhere, for example while waiting for a service to answer HTTP. Waiting for a child process should use the same shared polling behaviour as the rest of the test support, so there is one place to get timing right.

Today `process::wait_for_exit` builds a deadline from the timeout. It then loops while there is no `exit_code_` and `reap(false)` fails: it returns `std::nullopt` once `steady_clock::now()` reaches the deadline, and otherwise sleeps a file-local `poll_interval` of 10 ms. After the child is reaped, the same deadline bounds the wait on `changed_` for both output streams to end. The startup tests now need this same poll-until-true-or-timeout shape, to retry an HTTP request until it answers, so I'm moving it into a shared `wait_until` helper in its own header. Keeping a second copy of the loop here would let the two drift apart.

I'll keep the `exit_code_` short-circuit in front, so an already-reaped child never polls. I'll also keep the `deadline` variable, because the output wait after reaping still uses it. The new call passes the raw `timeout`, but the output wait still ends at the same `deadline`, so reaping and draining output share that one budget. That is worth a check. Once nothing uses `poll_interval`, it goes. The `<thread>` include may also become unused and needs a look. A test should pin down three things: a child that exits returns its code, a child that keeps running returns `nullopt` near the timeout, and an early exit returns promptly.